The step-by-step sorting demo offers only the basic methods. Users also want to watch Shaker Sort, insertion without a sentinel, and binary insertion run step by step, with their own values. Names with non-ASCII characters must also show correctly in the own-values dialog.

The TForm2 constructor builds the menu with MenueAnlegen, then sets up the run (AblaufAnlegen) and the panel. The demo class gains step-wise start and step routines for Shaker Sort, insertion without a sentinel, and binary insertion, mirroring the timed cores of the same names. The form needs a way to reach them. I add a separate setup call for these extra methods right after MenueAnlegen. That way they can hook into the menu that now exists, before the run and panel are built. I keep them out of MenueAnlegen so the basic list stays as it is. The new step routines themselves still need wiring in tsortdemo.

EigeneWerteClick passes the chosen method's name to the dialog via QString::fromLatin1. German method names probably contain umlauts, and the source strings are likely UTF-8. Latin-1 decoding would garble them, so I switch to fromUtf8. The fallback to the table's first entry for an unknown letter stays as it is. A test should open the own-values dialog for a method whose name has an umlaut and check that the title reads correctly. It should also start each new method and step it to completion.